Dragging the side-panel splitter to the right in a window of ordinary width can make the side panel so wide that the File Status lists lose room for their header buttons ("Stage All" and the rest). The buttons then spill over the list titles or the side panel. The window's minimum size also grows past its current size, so the system enlarges the window. The splitter should stop at the point where the lists still keep all four header buttons. It should never push the window's minimum beyond the window, at any scale.

Today the splitter drag probably clamps the side panel only to its own range, with a floor of 130 logical px. The header buttons are placed right-aligned from the header's right edge with no check against the title. A wide panel in a narrow window therefore squeezes the lists until the buttons overlap the title or leave the pane. Because the window's minimum depends on the side-panel width, the minimum can also outgrow the window.

I want the drag itself to stop at the widest side panel that still leaves the main area room for every header button. The alternative is to let the panel grow and enlarge the window to fit, but that is exactly the unwanted system resize. I also want the minimum window size computed from the same header-fit rule, so that at the stopping point the minimum matches the window to within a pixel. The header buttons become optional in the file-status layout, so that anything drawn below the minimum is left out rather than overlapping. The edge case is a window too narrow even for the narrowest panel: the drag should keep the 130 floor rather than go below it.

In this test file, the existing parameterised test checks that the width follows the pointer within the splitter's range. It needs a window wide enough, 3000 px, that the new stop never interferes. A new test should cover several scales and window widths with pointers past the fit point. It should check that the panel stops short of the pointer, stays at 130 or more, keeps all four buttons, and leaves a minimum width no larger than the window and within one pixel of it. A 600 px window should stay at 130.